When the next cue has been preloaded into the hidden slot and the operator fires it, the cut does not show the clip's first picture at once. Playback waits a turn for the item's status, and a clip with an in point may still have to seek there. The cut should land immediately on a decoded in-point picture whenever the preload has that picture ready. Loading the following cue must not hold up the cut.

Today `preloadWhenHiddenSlotIsFree` loads the URL into the hidden slot with its in and out points, sets the audio level and equalizer, and records the target and URL. It never brings the item to its in point. So when `playVideo` uses the preload, it still subscribes to the item's status and shows the picture only after a later step. A clip with a non-zero in point also still has to seek before anything shows. The preload saves the file open but not the picture.

My plan is to seek the preloaded item to `inPoint` right when it is preloaded. Once that seek lands, I record the item, held as a weak pointer, together with that in point. An in point of 0 counts as in place at once. I reset the record on every new preload, and a stale completion can't be matched to a newer item: the record holds its own item, and the predicate requires that item to be the one being played. I'll add a const predicate, `preloadedPictureReady`. It requires that the recorded item is the one being played and the in point is equal. It also requires that the item is `ReadyToPlay`, the slot's player layer is ready for display, and the audio chain has finished loading. If any of these is false, playback falls back to the existing status-observer path, so a half-ready preload only loses the speed-up.

In `playVideo` I have to evaluate the predicate before the clip player takes the item, because its start seeks again, and then clear the record. When it holds, I mark the context ready and call `showWhenReady` and `deferredStart` within the call. `onRequestPreloadNext` should move to a posted, generation-guarded step so the follower's file isn't opened before the cut reaches the views. Tests should check that a preloaded in-point cut shows that frame on the same turn, in sync with its sound. The surface tests' decode-ahead wait should probably move into the shared media test support.